When a picture is decoded at exactly the size it is drawn at, the window can show garbage or crash instead of the picture. The image drawn on screen must own its pixels and stay correct after the decoder's buffer is gone. A decoded buffer too short for its stated width and height should yield no picture rather than an out-of-bounds read.

In Form3::showPicture I wrap the decoder's rgb.rgb bytes in a QImage without copying them, then call scaled() to make drawn_. When the decoded size already equals the fitted size, scaled() probably hands back a shallow copy that still points into the decoder's QByteArray. Once that buffer is freed or reused, drawn_ reads stale memory. Nothing checks that the buffer holds width × height × 3 bytes either. I could call .copy() inline in showPicture. I would rather put the conversion into a free function, toQImage, declared in the header beside fitPicture. Then it can be tested alone. It returns a null image when rgb is null or the buffer is shorter than width*height*3, and otherwise a deep copy of the RGB888 image. The header then needs the imaging include.

Tests should build a 2×1 red/blue RgbImage and convert it. They then zero and squeeze the source buffer and check that the pixels are still red and blue. Truncating the source to 3 bytes must give a null image. A window test should show a 233×233 red JPEG, grab the window, and check that sampled points are red.